Removing queued messages by command takes out every message with that command, whatever handler it is meant for. A caller that only wants to drop the pending messages for one particular handler has no way to leave the others alone. Removal should optionally also match on the target handler.

Right now RemoveMessages walks the queue from fHead. It unlinks each message whose what matches and either appends it to the destination queue or destroys it. The only filter is the command, so one handler's stale requests cannot be cleared without disturbing messages meant for other handlers. I want an optional BMessenger that narrows the match. A null messenger keeps today's behaviour, and otherwise the message must also report IsAddressedTo that messenger. I put the messenger before the destination and default both to nullptr, so calls that pass only a what still compile.

The cost is that any existing call passing a destination as the second argument has to change. The header needs a forward declaration of BMessenger and an updated comment. Every call site that gives a destination still needs a look, and the existing unit test needs nullptr inserted before the destination. The destination == this early return stays the same. A new test should pin down that, with a messenger, only messages of that command addressed to that handler are moved and counted, and that same-command messages for other handlers stay in the queue.